The logic that turns a coordinate system's name into a usable file name lives privately in one export file, so other places that need to name a file after a user's text cannot use it. Make that conversion a shared helper alongside the other file-name utilities, keeping the same results.

The coordinate-system export file has a private fileBaseName in its anonymous namespace. It runs safeFileName to replace < > : " / \ | ? *, turns control characters into "_", and replaces a leading dot so the file is not hidden. It then trims to maxBaseNameBytes of 200 bytes of UTF-8, which leaves room for a counter and a suffix within the 255 bytes of a file name. It also drops a trailing high surrogate so no half pair is left, and returns "_" when nothing is left. Other code probably needs the same naming, and copying it would let the two drift apart.

I am moving the constant unchanged, and the function with its parameter renamed from systemName to text, into the file-name utilities next to safeFileName and uniqueFileName. I am declaring it in the header with a comment, and deleting the copy from the export file, whose calls should now resolve to the header. A test should pin down what the function returns today. Forbidden characters and control characters become "_". A leading "." becomes "_". Long multibyte text stays within 200 bytes and is never cut between a surrogate pair. Empty input returns "_".